The set of primitive types that HeldText accepts is written out three times: once for the exported overload declarations, once in the `kHeldTextTakes` trait, and once for the overload definitions in the implementation file. Adding or removing a held type means editing all three in step. If one is missed, the result is a link error, or a getter result that quietly falls back to the Variant path. I want the set of held types stated once, so the declarations, the trait and the definitions cannot drift apart. Behaviour for every existing type must stay exactly as it is.

Today the header uses a local `VEXLO9_HELD_TEXT(Held)` macro, applied to twelve types in turn, to declare twelve exported `HeldText` overloads. These cover `const std::string&`, `bool`, `uint8_t`, `int16_t`, `int32_t`, `float`, `double`, and `const std::shared_ptr<...>&` for Decimal, BigInteger, DateTime, DateTimeSpan and BinaryData. Right below that, `kHeldTextTakes<T>` repeats the same twelve types as a long chain of `std::is_same_v` checks, written in their unreferenced form. The implementation file defines each overload through its own macro of the same name and lists the twelve types a third time. Nothing ties the three lists together, so they are only consistent because someone kept them that way by hand.

I plan to define one list macro, `VEXLO9_HELD_TEXT_TYPES(X)`, in the header, which applies `X` to each held type. The header's declaration macro and the implementation's definition macro both become local per-entry helpers, named with a trailing underscore and undefined right after use. The list macro itself has to stay defined so the implementation file can expand it. That file probably gets it by including this header, but I should confirm that. I considered a template type list such as a tuple of types. It works for the trait but cannot produce separately declared, `VEXLO9_API`-exported non-template overloads, and those are what callers rely on for exact overload selection. An X-macro covers all three uses.

The trait needs care. Each entry in the list carries its parameter spelling, for example `const std::string&`, but `T` is the bare getter result type. So each term compares `T` against `std::remove_cvref_t<Held>`, which turns `const std::string&` into `std::string` and leaves `bool` and the other scalars unchanged. That reproduces the old set exactly. Because each expansion produces `|| std::is_same_v<...>`, the expression starts with a literal `false` so that the first `||` has a left operand. The per-type bodies in the implementation already use `std::remove_cvref_t<Held>` when calling `TextOfHeld`, so they are unaffected.

A test should use static_asserts to pin `kHeldTextTakes` to true for each of the twelve bare types. It should also check that the trait stays false for near misses such as `int64_t`, `const std::string`, `std::string&` and a `shared_ptr` to some other type. A link-level check that calls `HeldText` once per type would confirm that every declared overload still has a definition.